Seeking in MPEG program streams (.mpg) is unreliable. Seeks by timestamp search the file and can land anywhere before the wanted packet. After such a seek, the packets read do not always line up with those seen at indexing: a packet can hold more than its own picture, or arrive as a leading fragment. The result is the wrong picture, or pictures that cannot be matched to frames. Program streams should seek to an exact frame as reliably as transport streams already do.

Today only "mpegts" gets `m_byteSeeks`, which seeks to the file position noted at indexing. Program streams ("mpeg") seek by timestamp. They also keep `m_restamp` false, so `AVFMT_FLAG_GENPTS` stays on after indexing and packets keep whatever timestamps the demuxer generates after a seek. Those timestamps can differ from the ones it generated reading from the start. `identify` finds the packet by its unique position or by counting on from a known one. It assumes each packet read matches one indexed packet, and it cannot adjust the packet.

I want both MPEG formats to seek by byte position. Once that is true, every format can take the index's timestamps. So GENPTS is always cleared after indexing, and the `m_restamp` flag and the `restamped()` accessor go. Any caller of `restamped()`, probably the decoding side, needs a look and must now assume restamped packets. With byte seeks in a program stream, the first read after a seek may be a fragment of the data just before the expected packet. A read may also carry more bytes than its picture had at indexing. So I record each packet's `size` in the index. `identify` becomes non-const and takes a mutable packet, so it can cut an oversized packet down to the indexed size. It also tracks `m_fragmentSeen`, so that a fragment just before `m_expected` does not throw off the count.

Edge cases: a fragment read twice in a row, and the last pictures of a program stream, whose demuxer timestamps differ from indexing. Tests should check several points. A seek to arbitrary frames in a program stream should yield exactly those pictures. A packet larger than its indexed size should be cut to it. A leading fragment should be passed over without desyncing. Transport streams and indexed formats should behave as before.